When the editor saves to a path and cannot resolve that path or the file's original path to an absolute form, it wrongly treats the two as the same file. It then skips the usual "file changed since it was read" prompt. A failed lookup should fall back to asking.

In this overload of mayWrite, a small lambda turns both `path` and `editedInPlace` into normalized absolute paths, and the function returns true early if they match or if `std::filesystem::equivalent` says they match. The lambda uses the error_code overload of `absolute` and never checks `ec`. On failure that overload probably yields an empty path, so two failed conversions compare equal. For example, relative paths with a current directory that no longer exists would do this. The early return then skips `mayWrite(ui, path)` entirely. `ec` is also shared, so a failure on the first call can be hidden by the second.

I will compute the written path first and test `ec` right away. Then I compute the edited path and test `ec` again. Only a comparison where both conversions succeed counts as the same name. I still allow the `equivalent` check after that. It reuses `ec`, and it probably reports false on error, which falls through to the prompt as I want. A test should use relative paths while the process's current directory has been removed. It should assert that the confirmation question is still asked.